Writing a new node address or an analog output value accepts some fractional inputs it should refuse. An address typed as 0.6 or 247.4 goes through as 1 or 247, and an output typed as -0.4 or 511.6 is sent as a value the user never meant. An input in range, such as address 1.4 or output 65535.4, should keep working and round as it does now. The address rule is that the typed number itself lies between 1 and 247. An output value is accepted only when its high and low bytes, worked out from the typed number, are each a valid byte. Rejections keep their current messages.

Today both nuovoIndirizzo and ScriviUscitaAnalogica validate through intero(testo, min, max), which apparently rounds the typed number and then checks the rounded integer against the limits. For the address, 0.6 therefore becomes 1 and 247.4 becomes 247, and both pass. For the output, the value is rounded as a whole and then split into *v / 256 and *v % 256, so -0.4 passes as 0 and 511.6 goes out as 512, bytes 2 and 0.

For the address I want the range check to apply to the typed number before rounding. I will add a small helper beside intero that reads the number with LeggiNumero, rejects it if it is not finite or lies outside the limits, and otherwise passes it to intero for the rounding. I prefer this to changing intero itself, because byteCampo and the other fields probably rely on its present behaviour, and I don't want to change them here without looking at each one.

The output value needs a different rule, since a range check on the typed number would still accept 511.6. I will build the bytes directly from the number. The high byte is floor(v / 256). The low byte is the remainder v minus 256 times that, rounded with nearbyint. Both must fall between 0 and 255. So 65535.4 gives 255 and 255 and is accepted. The value -0.4 gives a high byte of -1, and 511.6 gives a low byte of 256, so both are refused. 65535.6 also gives a low byte of 256 and is refused. A non-finite value, or text that does not parse, must fail too, so I will set the low byte to -1 whenever v is not finite, and check that the high byte is finite as well. Both error texts stay exactly as they are: "Address must be included between 1 and 247" and "Output value must be included between 0 and 65535".

The tests should pin this down from both sides. In trameEsatte_data, address 1.4 should produce the frame {10, 6, 0, 6, 0, 1}, and output 65535.4 on channel 0 should produce {10, 6, 0, 14, 255, 255]. In valoriRifiutati_data, "0.6" and "247.4" join the rejected address inputs, and "-0.4", "65535.6" and "511.6" join the rejected output values. Each of them must report the existing message.